The catalogue screen tests, and other test sources next to them, no longer match the project's formatting style. Braced initialisers are written with no space before the brace. Wrapped calls line up under the opening bracket, so long SQL and Chinese message strings are pushed far to the right. Trailing comments use two spaces. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. The tests should be reformatted to the current style so the formatter finds nothing to change. Every test must keep exactly the same behaviour.

Right now this test file is laid out by hand, or by an older formatter configuration. Brace initialisers are written tightly: Operator{"管理员", allRights()}, ClassNode{0, "TP", ...}, and QStringList{"未选中记录！"}. Arguments that wrap are aligned under the opening parenthesis. That is why the addBook helper has its argument list indented about thirty columns, and why the long db.exec calls with Chinese SQL drift well past the width of a normal line. One trailing comment, "// one-to-one: rows lent", has two spaces in front of it. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so any touch to the file brings a pile of unrelated whitespace changes with it.

The goal is to make the source match the formatter's current output, not to change any test logic. In practice that means a space between a type and its braced list, such as Operator {…} and QStringList {…}. It means a continuation indent of four spaces from the statement rather than alignment after the bracket. A call that does not fit on one line breaks right after the opening parenthesis, and its arguments go on the next lines. For example, the multi-message QCOMPARE in catalogueListDeletes keeps messages.texts() on the QCOMPARE line and puts QStringList({…}) below it. Comments get one space before them. The other test files probably need the same pass. The neighbouring catalogue logic, reader screen, and reader logic tests show the same brace and indent patterns. The reader screens test also has a template<class W> header that should join its declaration line. The catalogue logic test has a backslash-continued OPEN_DB macro whose backslashes should align to the full column width. I'd rather run the formatter over all of them at once than fix each one by hand, because a partial pass just moves the noise to the next change.

I could loosen the formatter settings to accept the existing layout instead. That would mean keeping align-after-bracket and the compact brace lists. But the rest of the project is presumably formatted the new way already. Bending the settings to fit a few test files would only shift the inconsistency elsewhere.

The delicate part is the raw string literals. The addBook helper has a multi-line R"(...)" SQL statement whose second line, "values (?,?,?,?,?,?,?) returning "ID"", is part of the string itself. The formatter must not re-indent that line, or the SQL text changes. SQL usually tolerates extra whitespace, but I still want the literal byte-for-byte intact. So after formatting I'll check that only the QStringLiteral( wrapper and the argument list moved, and that the continuation line inside the literal keeps its original leading spaces.

Lines that are still longer than the limit after wrapping are acceptable. That includes the long update statement in entryDialogRecallsByIsbn and the long expected-message QString. String literals can't be split without changing the compared text, so I leave them whole on their own lines. Comparisons against exact Chinese messages such as "是否确定继续删除图书：《旧书》？" must stay untouched, character for character.

For verification, the test should produce exactly what it did before. The same test functions run, with the same expected figures ("45", "90", "1", "44", "9", "￥ 180.00") and the same message lists. The real check is a formatter dry run over these files that reports no differences. Then a rebuild and a full run of the catalogue and reader suites, to confirm that nothing inside a literal or macro was disturbed.